On Windows the wire trace is never written. Opening the trace file always fails with "kept on Linux only", writes report "not written on this system", and the start time line is skipped. Traces should work on Windows with the same care over which files they will open.

Right now this file holds two versions of open_private_file. Under _WIN32 there is a stub that only sets problem to "kept on Linux only". Under #else is the real POSIX code: it opens with open, checks the opened descriptor with fstat, and records whether it is a FIFO. The Windows checks are different enough that mixing them into this file would mean ifdefs in nearly every step. So I keep this file as plain POSIX, drop the stub and the guards around the includes, and put the Windows opening in its own source. The build then has to compile this file only on POSIX and the Windows file only on Windows; that still needs a look.

On Windows, a device is refused by its name before the open: a reserved DOS name in any directory or with any extension, or a device-namespace path. The opened handle must be a disk file that is not a link or junction, or it must be NUL. fd becomes a C runtime descriptor that owns the handle, so the trace writer can close both with _close. write_all loops on WriteFile and treats a zero-byte write as ERROR_WRITE_FAULT. started() gets its microseconds from system_clock and uses gmtime_s. The header also needs windows_words for error text. Tests should cover these cases: names like CON or aux.txt in any folder are refused, a junction is refused, NUL is accepted, a plain file is written in full, and POSIX behaviour is unchanged.